Today `quellar-cli` has no way to report its version. Help exists only at the top level, as one long usage text, so a user who wants the full option list for a single command has to read through everything. I want `quellar-cli --version` (or `-v`) to print the version and exit successfully. I want `quellar-cli <command> --help` to print that command's own options and exit with status 0. The general usage text should mention both.

At the moment `runCli` handles only an empty argument list or a leading `--help`/`-h`/`help`. Anything else is taken as a command name and handed to a `CliContext`. That means `--version` probably ends up as an unknown command with exit status 2. I'll check `--version` and `-v` right after the help check and print "quellar-cli " followed by `QUELLAR_VERSION`. That macro has to come from the build, so the build setup needs a look. Per-command help belongs in `CliContext::parse`, because that is where the full option specs are assembled, including the common `quiet` option and, for every command except `convert`, `output`. It scans arguments up to `--`, prints `commandHelpText` to stdout, sets `helpShown_`, and returns a cancelled Status. `fail()` then turns that into 0, so every command gets help without touching its own body.

The help renderer probably wants each command's one-line summary, and the command table sits in this file. So I'm exposing `commandSummary`, which looks the name up in `commands()` and returns an empty string when it isn't found. I'll also add a line to `usage()` pointing to both new options. Tests should check that `--version` exits 0 with output on stdout, and that `cmd --help` exits 0 with the command's options. They should also check that `--help` after `--` is treated as a file name, and that an unknown command name returns an empty summary.